A custom formula can return an object whose valueOf function runs script. When the result is converted to a number, that script currently runs outside the formula's time budget and outside error handling. An endless loop there hangs evaluation. A throw there is not treated as a failure. Either case should give 0.0, and a runaway should be reported as stopped like any other. Objects that convert normally should still produce their value.

In CustomMathAlgorithm::evaluate, the watchdog is armed only around engine->evaluate and is disarmed right after. The error check and result.toNumber() run later. That conversion can call a user-supplied valueOf, so script executes with no time budget. A throw inside it leaves an error pending on the engine, and nothing checks for it. The cure is to move the conversion inside the armed window. If evaluation has not already failed (isError or a non-empty stackTrace) and the engine was not interrupted, I call toNumber there. If engine->hasError() reports an error afterwards, I call catchError and mark the result as failed. Then I disarm.

The existing interruption branch after disarm already logs "formula stopped" and returns 0.0, so a valueOf loop that gets interrupted flows into it unchanged. The final return becomes "failed or non-finite gives 0.0". The tests should cover three cases. A valueOf that throws yields 0.0. A valueOf returning beta1 + 1 yields 21.0, which proves valid conversions still work. A valueOf stuck in while(true) yields 0.0 and produces the "Index hidden: formula stopped" console message.